When more than one ready handheld is plugged in, the `status` command prints a one-line notice that there are several handhelds and stops. It shows nothing about the individual devices: not which ones are present, not whether each is ready or unauthorised, and not their dump mode or zones. Since `transfer` is gaining a `--serial` option to target one handheld, users need `status` to list the connected handhelds in a stable serial order, each with its model and state. Each ready handheld should also show its own dump mode and zone quantities, so the user can choose one by serial.

Today `status` calls `detect`, prints connected or disconnected, the count folder and the number of waiting files. If nothing is connected it returns. If `context.readyHandhelds > 1` it prints `FVidage_Plusieurs` and returns. Otherwise it refreshes the working copy of the count database, reads the zone summary and the dump mode, removes the temp folder, and prints the mode and zones. None of those calls name a handheld, so they only make sense with a single device. That is why the several-handheld case gives up.

With `transfer` now taking `--serial` or `--all`, that notice leaves the user with no way to find serials from the tool itself. Per-device reporting is needed here. I can give it by passing a serial through `CountDatabase::refreshWorkingCopy` and `readDumpMode`. Those functions probably need a serial parameter added, with an empty string meaning "the only device", as before. I'll have to check how they build their bridge calls.

I'll pull the mode-and-zones block into a helper in an anonymous namespace. It takes the serial and an indent prefix. The single-handheld path calls it with empty serial and empty indent, so that output should not change. The multi path calls it per ready device with a two-space indent, and the zone lines get that indent before their own two spaces. Each call refreshes, reads and removes the temp folder on its own. That keeps the "a look leaves nothing behind" promise per device, and it keeps one handheld's working copy from leaking into the next one's summary. I'll move that comment onto the helper.

For the listing, `detect` needs to keep the raw listing on the context as `handheldListing`, so `status` can call `Bridge::handhelds` and `Bridge::bySerial` on it without asking the bridge a second time. I switch on `listed.size() > 1`, not on `readyHandhelds`. Two devices where one is unauthorised are just as ambiguous, and the user should see the unauthorised one named with its state. The header line uses `HandheldTexts::stateText` over the whole listing, not the bare connected/disconnected text. Each device line uses the `Portable_Ligne` translation with `HandheldTexts::name` and `stateWord`. Those come from the shared handheld-texts header, so the GUI and CLI word states the same way. The count folder and waiting lines stay as they are.

Edge cases follow. With one listed device, including a single unauthorised one, the old path runs: `connected` decides whether zones are shown, as before. With several devices and none ready, only names and states are printed. A ready device with no table prints its mode and `Cli_PasDeTable` under its own indent, then the loop goes on to the next device. The mode still falls back to `Dump::kNumeric` when it cannot be read. I need to make sure the new translation keys exist in the translation tables. `FVidage_Plusieurs` may no longer be used here, but other callers probably still need it.

Tests should pin down several things. Single-device output must stay the same. Several devices must print in serial order whatever order the listing gives. Only ready devices get mode and zone lines, indented. An unauthorised device gets its state word and no zones. The temp folder must be gone after each device. And a device with no table must not stop the devices after it from being reported.